Triangle generation from a height grid assumes 8-bit pixels: heights are always measured against 255. A 16-bit depth map therefore produces wildly wrong and mostly negative heights. It should accept deep grids and map their levels onto the same 0..255 span, so downstream region units stay the same.

In gridTriangles the height lambda computes 255.0 minus the grid value. That is correct only when the grid's white level is 255. For a depth map whose values reach 65535, most cells come out far below zero, and the triangle heights sit on a scale nothing else expects. The grid probably already carries its white level in a field named white. If it doesn't, that field has to be added where TZGrid is defined and filled in wherever grids are loaded.

I'll measure each height as white minus the value, then multiply by 255 over white. This keeps the output range at 0..255 whatever the bit depth, so code that reads triangle z values keeps working. For an 8-bit grid the scale is exactly 1.0, so results there match the old ones bit for bit. The alternative is to let z span the full 0..65535 range. That would force every consumer of these units to change, so I'm not doing it.

A white level of zero would divide by zero. I still need to check that no grid can end up with white equal to 0.

Tests should pin down three things:
- An 8-bit grid gives the same triangles as before.
- A 16-bit grid with values 0 and 65535 maps to heights 255 and 0.
- A 16-bit mid value lands proportionally.